The stress test runs 200 trials of each kind by default, which makes an ordinary test run far too slow. The default should be small enough for routine runs, with TIDE_STRESS_TRIALS still available to ask for a full measurement.

Right now `trials()` reads TIDE_STRESS_TRIALS and uses it when it parses to a positive number. Otherwise it falls back to 200. Every trial starts the real start-up path on its own virtual display and ends it with a signal or SIGKILL, so 200 of each kind costs a lot of wall time. The default is what anyone running the test command gets, so it should be a quick smoke pass, not a measurement.

I'll lower the fallback to 25 and keep the environment override exactly as it is. Leaving the default high and relying on people to set the variable would keep routine runs slow. Dropping the variable would take away the long measurement runs. The header comment states the default, so it has to change too: 25 of each in the test command, 200 or more for a real measurement. Zero, negative or unparsable values still fall back to the default, because the `atoi(n) > 0` check is unchanged. It's probably worth checking whether any test script already sets the variable.